When a contact ad's click answer also carries a redirect URL that the system policy refuses, such as a file: URL, the click fails and the user never sees the contact card. A contact never uses the destination URL, so the card should be offered whatever URL the answer names. Nothing should be opened, and nothing should be logged about a URL that goes unused.

Right now clickDidSucceed parses redirect_url and runs TapvertSystemURLPolicy::allowsOrLogRefusal on it before it looks at the action. So a contact answer with a disallowed URL goes to endClickWithoutDestination and logs a refusal, even though the contact branch only reads response["contact"] and acquisitionURL. I want to move the contact check ahead of the policy check. The contact branch still gives way to an iTunes store link, as every action does, and isITunesURL is only a test, not an open. Putting "contact" into an exemption inside the policy check would also work, but it would still evaluate and maybe log a URL nobody uses. Ordering the checks is clearer. Every other action still passes through the policy before anything else, including the call-without-number case.

The existing test that loops over every action expecting refusals has to drop "contact", because a contact will no longer be refused. A new fixture should pair a contact action with a file: redirect and an organization. Its test should pin down that exactly one panel is shown with the organization in the title, that no refusal line is logged, and that no URL is opened.